The archive command reads frames only from local KISS log files. There is no way to archive a satellite's frames that other ground stations have uploaded to SatNOGS DB, and no way to pass archived frames on to SiDS telemetry servers. Users want the archive run to fetch a satellite's frames from SatNOGS DB over a chosen time span instead of from files, with `--satnogs-db`, and to forward frames to one or more SiDS servers with `--forward`. A refused token or an unreachable server must leave existing outputs untouched. When forwarding fails, the run must exit non-zero.

RunArchive currently works out expectedFrames from the input files. It builds a FrameDedupe only when dedupeMillis is set. In the same loop it finds the first SQLite output, which supplies the database for station counts, and preloads each SQLite output's archived frames into the dedupe. After that it opens the outputs and routes frames from files through LoadSelection. ArchiveRun now carries a SatnogsDbQuery, a progress callback, forward URLs, and SiDS station and retry settings, so RunArchive has to act on them.

Ordering matters most. A network fetch can fail, and the outputs are opened for writing later, so the fetch has to come first. Then a refused token, an unreachable server, or a stop signal exits before anything is opened. The fetch needs the database path, probably so it can resume from what was fetched before, which means the SQLite search has to become its own loop ahead of the fetch. A stop during the fetch reports the signal name and "nothing was written", then returns StoppedStatus. When the fetch fails and the token was refused, or the failure left no frames, the run reports and returns 1. When the fetch fails after some frames arrived, the run archives what it has, reports the failure at the end with SatnogsDbStoppedText, and still returns 1.

SatNOGS DB frames need special handling in dedupe. Several observers upload the same frame, so there are copies with identical times. Those copies should count as receptions, not as duplicate records. So whenever the input is the network, I create a dedupe even without --dedupe, with a window of 0. Preloading archived frames still happens only when dedupeMillis is set. In a network run expectedFrames is the number of fetched frames rather than ExpectedFrames(files). Every record names its own observing station, so the run's own station must not count in the pass station lambda. I pass ownStation there, which is empty for network runs.

The routing itself becomes RouteSatnogsDbFrames instead of LoadSelection. It returns distinct and observerCopies counts. The final summary reports those counts next to SatnogsDbFetchedText, then calls RememberSatnogsDbInput and reports its error if there is one. The "heard again" line must leave out observer copies, since those are not cross-run repeats. It should also appear only under --dedupe, not merely because a dedupe exists.

Forwarding fits in as SidsSink instances in Files mode, placed ahead of the other sinks. I considered making them regular outputs. But they have a different lifecycle: on any failure or stop they need a stopping finish, and on success a normal finish whose lost flag decides the exit status. A finishForwards helper wrapping FinishForwards covers each exit path. Lost forwards return 1 after the pass reports and before the alarm check. I still need to check that SidsSink accepts records that have no reception time without complaint.

Tests should cover several cases. A refused token leaves an existing database unchanged and exits 1. A partial fetch archives its frames and exits 1 with the stopped text. Observer copies of the same frame become receptions, not extra records, and are left out of the heard-again count. Pass station counts exclude the local station in network runs. An unreachable forward URL makes an otherwise good run exit 1. Plain file runs without --satnogs-db behave the same as before.